When the desktop can't open a document, such as the saved report or the Help manual, the program can only tell that it failed. It can't tell a missing opener from an opener that found no application. The user should then be told the file's full path so they can open it themselves. The print preview also needs the page as the printer setup left it.

Today Shell::Open returns a bool. The report code treats false as "cannot open Microsoft Word", and the Help/About path apparently ignores the result. The interface is changing so that Open returns a three-way result: opened, no opener could start, or the opener found no application. Dialogs also gains SetUpPrinter, which returns the configured printer for the preview. This test file's fakes must follow both interfaces. RecordingShell's canned openAnswer becomes that result, defaulting to opened so existing tests keep passing. ScriptedDialogs gets a settable setUpPrinter pointer, null by default, which SetUpPrinter returns.

I keep the fakes as simple scripted values rather than adding behaviour, so tests can choose each case. Tests that flip openAnswer must reset it to opened afterwards, because the fixture is shared. The tests should pin down three things: a report the desktop can't hand to any application is reported with its absolute path; the no-opener case keeps the Word message; the manual is opened exactly once each way and a message box appears only when it wasn't opened.